When a step writes another column's values into a column, several cases do not go the way pandas actually handles them. Whole numbers from another column that a complex column cannot hold exactly, such as int64 beyond the float64 significand, go through unchecked. Dates or durations from a column with a different unit are handled as if the unit never changes, but pandas switches the target column to the finer unit, or fails when neither unit can hold both columns. In categories of intervals, a value typed as text is never read as an interval.

The step should do what pandas does. Where pandas changes the column's unit, the generated code should change it too and the step should say so. Where no unit holds both columns, the step should be refused with an example. Typed interval text should be found among the categories.

Today `refuse_inexact_column_in_floats` gets its storage type from `float_storage(dtype)` and returns early when that is None. For a complex column it is probably None, so int64 values beyond 2^53 go into complex128 and round without a word. The caller in the step text runs this check once per source column as it walks the slots. Dates and durations take a different path. `column_into_column` returns `check_values` for another unit, and `refuse_column_of_other_kind` then calls `refuse_unfit_values`, which probably only looks at pandas' own storage. Nothing decides which unit the column ends up in.

For complex columns I widen the check rather than write a new one. `numpy.finfo` of a complex dtype gives the figures of its float parts, so `nmant + 1` still gives the right number of significand bits. The advice to convert the target to Integer makes no sense for a complex column, so in that case the message only says to choose another column.

For time columns I need every source before deciding anything. The unit pandas settles on depends on all the written columns together, so checking one source at a time cannot work. The caller will collect the sources into a vector and call a new `other_columns_fit` once, after the slots. That function also runs the exactness check per source. Only sources of the column's own kind, where both sides carry pandas ticks (`unit_of` not None), take part, so Arrow timestamps are left out.

The candidate units are the column's own unit first, then each source's unit in order. A unit is accepted when the column's own values and every source's values are exact in it. Exact is read from the integer ticks (`asi8`). Going to a coarser unit, a tick with a nonzero remainder modulo 10^(digit difference) fails. Going to a finer unit, an absolute tick above `LLONG_MAX / factor` fails, since it would overflow. Missing values are dropped first, and equal units need no check at all. If the own unit fits, nothing changes. Otherwise the fit sets `prepare` to `.dt.as_unit('<unit>')`. It sets `new_type` from an empty slice cast to that unit, so a time zone stays in the dtype name. If no unit fits, I raise an error naming the first source that is not exact in the column's unit, with an example value. I also name a value of the column that the source's unit cannot hold, or, when there is no such value, say that no unit of the chosen columns holds them all. A refusal always has an example, because a source that is exact in the own unit never leads there.

Since this covers time targets, `refuse_column_of_other_kind` should no longer call `refuse_unfit_values` for them under `check_values`. For other targets it still does. For interval categories, `as_category_value` passes the raw text to `as_own_kind`, but pandas reads a period from text and not an interval. So for interval categories I first try `typed_text::read_interval`, which means the `place` needs to be built earlier. Find/replace already calls `as_category_value` and now refuses values that are not of the categories' kind, so this matters there as well.

Tests should pin down the following. Int64 above 2^53 into complex128 is refused with the shorter advice. A second-resolution column that receives nanosecond values gains `.dt.as_unit('ns')` and the new type. Nanosecond values that are whole seconds leave the unit alone. A seconds column holding dates beyond the nanosecond range, fed sub-second values, is refused with both examples. Two sources of different units are covered, and so is text like "(0, 1]" found in interval categories.